Today a still PNG whose chunk structure libpng would reject can get past analysis and be rewritten. Examples include a palette of the wrong size, two palettes, a palette after the image data, two IHDR chunks, a non-letter byte in a chunk type, and image data split by another chunk. What we should do with such a file is leave it untouched and report failure, so we never produce output from a file a standard reader calls broken. Sound files must still be optimised. Animated files keep their own handling, and header faults keep their existing code.

Right now `analyse_png` walks the chunks. It checks only that each type is four characters by `strlen`, and it counts IHDR, IEND and the first IDAT as critical chunks. It also notes ancillary facts such as the palette length; the old test accepted two PLTE chunks with "the last PLTE wins". Nothing in the walk looks at ordering, multiplicity or PLTE sizes. So a file libpng refuses can reach the rewriting stages and come out as something it never was.

My plan is to add the structural checks inside the same loop, while it still has each chunk's type and length, and to apply them only up to IEND, because that is where a reader stops. I add a `damaged` flag and set it for several faults. Any of the four type bytes not an ASCII letter trips it, which catches digits and bytes above 127 that `strlen` lets through. So does a second IHDR or a second PLTE. For colour type 3 it trips when there is no PLTE before the first IDAT, or when the PLTE length is zero, over 768, or not a multiple of 3. For colour types 2 and 6, only an empty PLTE before the image data counts. A wrong-length suggested palette, or any palette on a grey image, is left alone, because libpng tolerates those. A PLTE after IDAT in a palette image is already caught by the count or by the missing-palette rule. I keep the critical-chunk counting as it was, but I split the IHDR/IEND branch so IEND can set `seen_iend`.

Split IDAT is subtler. libpng reads the image from the first run of consecutive IDAT chunks. If another chunk interrupts and more IDAT follows, the file fails only when the first run does not hold the whole image. Surplus IDAT after a complete image passes. So I record where the first run starts and ends, and whether any IDAT comes after it. In that case I inflate just the chunks of the first run with zlib, counting output into a scratch buffer, and compare the total with `mirnpng_filtered_size` for the width, height, bits per pixel and interlace. I stop once enough bytes have come out, on any zlib error, or at the end of the run. The loop guards each chunk against the buffer end with `std::min`, and it takes 64-bit lengths so truncated data cannot overrun. Refusing every split stream outright would be simpler, but it would turn away files libpng accepts.

I apply the verdict after the walk, and only when `!ff->animated && ff->status == 0`. The animated path judges its own chunks, and a fault already recorded in the header must keep its own status rather than be overwritten by `refuse`. The decompression only runs when `idat_after_run` is set, so ordinary files cost nothing extra.

Elsewhere, the existing analysis test built a palette image with two PLTE chunks. It now has to use a single PLTE, since that file becomes damaged. The test file also needs a helper to ask libpng directly.

The tests should compare each case against libpng's own verdict. The palette-size cases should include the 768-byte boundary and a tolerated 4-byte suggested palette on an RGBA image. They should cover two palettes, a palette after IDAT, a missing palette, two IHDRs, a digit or high byte in a type, and IDAT split by another chunk both when the first half is complete and when it is incomplete. At the command-line level, damaged files should exit with code 2 and stay byte-identical in both default and lossless modes, while the same images well formed are still made smaller.